When the headless service offers entries to viewers over its socket, the depth of its back-fill is fixed by the server's built-in defaults. Operators need the configured backlog, meaning how many entries of each category the service keeps for a viewer that attaches, to actually take effect. Then a viewer can be back-filled from a deeper history.

Today openViewerSocket builds the ViewerServer from a ServiceWelcome alone: the protocol version, the application name and the engine's local port. Whatever per-category bound the server uses by default is all a viewer can get back, no matter what the headless options say. HeadlessOptions already carries a viewerBacklog. I will take it as a new backlog parameter whose default is HeadlessOptions{}.viewerBacklog, so existing callers keep compiling and get the option's default. I'll copy it into a ViewerLimits as entriesPerCategory and pass the limits to ViewerServer together with Clock::system(). I am not adding a separate setter on the server, because the constructor already takes limits. Callers that do have options should pass options.viewerBacklog, and that call site still needs a look.

Deep backlogs are the edge case. A back-fill with more entries than fit in one frame has to arrive whole and in storage order across categories, and each category should keep only its newest entries up to the bound. Tests should store more than the bound and then check the count, the order and the oldest surviving entry. They should also check that a viewer attaching again gets its rows replaced, not doubled.